CDrawWnd holds all of its state as one long flat list of members: dot arrays and counts, style parameters and emission state, motion and confinement settings, colour settings, mover data, stroke and cursor input, per-frame values and reflection settings. Nothing in a name or a declaration says which concern a field belongs to. That makes the placement, emission and motion code hard to read, and the test peer is hard to keep in step. I want these fields grouped by concern, with every access naming its group. The behaviour must not change: the same seed and settings must give the same placement, emission and motion as now.

Right now the placement code reads and writes many loose members. PlacementCount uses m_nDots and m_nMaxDots. ResetPatternStart sets m_dPatternAngle, its sine and cosine, and m_fHueOffset. It clears the emit counters and phases, then seeds m_dEmitPhase from the style. It copies m_fDampY into m_fDampX and fills the colour, mobility and spare arrays. PlaceStyleDots builds a DotPlacer from the position, velocity and colour arrays and from the scale, the style parameters, the wrap state and the emit speed. After that it switches on m_nStyle and, for some styles, writes m_fGravity, m_fForceScaleX, m_nFallDir, m_nGroupSize or m_fEmitSpeed. Each of these fields really belongs to one area: dots, style, motion or colour. The names don't show it, and because the class is one flat namespace, a reader can't tell what a stage touches.

My plan is to gather the fields into member aggregates on CDrawWnd, one per concern. m_dots takes the dot arrays, counts, block and scale. m_style takes the style number, parameters, emit state, gravity, fall direction, group size and the parked flag. m_motion takes the pattern angle, damping, wrap flags, activity, confinement and wall constants. The other groups are m_colour, m_movers, m_strokes, m_frame and m_reflect. Every use then names its group, such as m_style.m_fStyleParam or m_dots.m_pX. I'm keeping the inner member names unchanged and not renaming them at the same time. That way each edit is purely mechanical: a prefix added, nothing else, and easy to check by eye. I also considered splitting the work into separate classes with their own methods, but that would move logic around and risk changing the order of random draws. Plain grouping leaves every statement where it is.

A few fields stay directly on the window because they are shared by everything: m_nWidth, m_nHeight, m_rng, m_bReady, and the centre coordinates set in PrepareMotionFrame. The comments in the placement and emitter files that define p1..p5 as m_fStyleParam[1..5] need the new path, or they will point at a name that no longer exists.

Order matters more than names here. In PlaceStyleDots the DotPlacer is built before the fountain and twirl cases rewrite the emit speed. The default launch loop reads the speed after the switch. Both have to keep reading the same storage at the same moments. Just as important, the sequence of m_rng draws in ResetPatternStart and the launch loop must not change, or every pattern will shift. The bright-value fallback when the magnitude is not a number also stays as it is. Some lines will get longer with the prefixes, such as the Lissajous period and the parksAfter test, so those get rewrapped. I have to make sure the rewrapping does not regroup any expression.

Other files need the same treatment. PrepareMotionFrame and PrepareFieldSources read the activity, confine gain, wrap flags, mover strengths and weights, field colour scale and cursor state. Emit reads the dot count, the dot block and the style. MotionTestPeer writes dozens of these fields directly and fills the dot arrays. All of them must move to the grouped paths in the same change, or the build breaks. I still need to check for any other friend or peer that reaches into the class.

For testing, the existing motion tests should pass with only the field paths changed in the peer. Those tests set up the engine, seed the dots from a fixed linear congruential sequence and step the motion. The check I care about is that a fixed seed and setup give bit-identical dot positions, velocities and colours after placement, for a sample of styles. That sample should include Lissajous, Fleuret, Aurora, Fountain, Regenerating, Twirls and a spray style. Bit-identical output proves the regrouping changed no value and no order of draws.